The batch-line layout constants in the converter header have their trailing comments hand-aligned into a column. That column does not match how the project's formatter lays out the code, so every formatter pass or check flags the file. The header, and the other files the formatter disagrees with, should match the formatter's output so that formatting checks pass cleanly.

The `batch_line` namespace lists the fixed positions of the 127-character batch line: the mask area at 14 with size 32, the ")" at 46, the " DO MOXLAR " text at 47, the options area at 58 with size 33, "%N" at 91, the output area at 94 with size 32, and the carriage return at 126. Several of these have a trailing comment giving the character range, padded with spaces to line up in one column. The formatter keeps two spaces before a trailing comment here and lines comments up only across adjacent lines, so the padding shows up as a difference on every run. I bring the comment spacing into line with what the formatter produces and change nothing else. Every value and comment text stays as it is.

The same pass touches other files. It re-sorts `using run::` declarations, joins or breaks long calls at the column limit, and collapses short test fixture methods onto one line. Because nothing is meant to change behaviour, the existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences.